The helper that records a page's throughput, coded size and compression ratio is defined only in the Omba encoder benchmark file. Other benchmarks that want to report their results the same way cannot reuse it. It should be shared so every benchmark reports these figures identically.

Right now `reportPage` is an inline function in this benchmark file, next to `encode` and `BM_OmbaEncode`. It sets bytes processed to iterations times `RAW_BYTES`, stores the coded size under the counter name the caller passes, and sets `ratio` to `RAW_BYTES` divided by that size. Nothing in it is specific to Omba. Any benchmark for another codec would have to copy it, and copies tend to drift in how they compute the ratio or throughput. So I am moving it into the shared header that already holds `pageOf`, `expand` and the page definitions. That header needs to include `benchmark/benchmark.h` so `benchmark::State` resolves there.

The body stays exactly as it is, so the reported numbers do not change. This file probably already includes that header, so its calls to `reportPage` should keep compiling without edits. I still need to check that `RAW_BYTES` is declared before the new definition in the header. I also need to check that no other file defines a second `reportPage` that would now clash. A quick check is that the `ratio` counter and the bytes-processed figure come out the same as before.